The JSON serialization of the send-error record and the per-leg counters repeats the same "write the value, or null if it's absent" logic for every optional field. There is a local helper for optional integers and inline if/else blocks for optional strings. The duplication should go, so that nullable fields are emitted the same way everywhere. The JSON output must stay unchanged.

Right now this file defines an anonymous-namespace template, optional_u64, which calls w.u64 on a present value and w.null otherwise. It is used for submitted_bytes, source_port and bound_interface_index. The two optional strings, bound_interface_id and bound_local_ip, each have their own open-coded if/else around w.string and w.null. This pattern isn't specific to these records, so I'm moving it onto json::Writer itself as string_or_null and a templated u64_or_null, with a short comment that absent values are null. Then any serializer can use it and this file's private helper goes away. Keeping the helper local would leave every other caller to reinvent it.

The emitted bytes must not change. A present value still goes through u64 or string, an absent one through null, and the key order is untouched. optional_record stays as it is, because it writes a nested object rather than a scalar. Since the header now takes std::optional, the json writer header needs to include <optional>. A test should pin both branches for each affected field: a value written when present, a literal null when absent.